Today `jdhost validate` says only "OK" for a map whose transformers or mobile substations lack the fields the set-transformer command writes into: 151, 158 and 163. That command stores its results only in fields an object already has, so on such maps it silently keeps nothing, and a user running a script learns this late. Validate should point this out. It should print one warning per affected object, naming the missing fields. The exit code should stay 0, because the map itself is valid.

At present `validate` parses each file and prints "path: OK" or an error for it. It says nothing about how well a valid map suits the commands a script may run on it. The set-transformer dialog's OK stores load statistics in field 151, coefficients in 158 and the catalogue model in 163. It writes only into fields the object already has. The test fixture's two transformers, "1#变压器" (a mobile substation) and "2#变压器" (a mine transformer), carry only field 151. So on the fixture the command would keep none of its coefficients and not its model, and nothing tells the user.

I'll add a helper next to DescribeObject that walks map.objects() in map order. It skips lines and any kind other than the two transformer kinds. For each remaining object it collects, in ascending order, the numbers of the stored fields it lacks. The text is "#id name (kind) has no field ..., ...: the set-transformer command stores nothing there". Validate then prints each text as "path: warning: ..." after the OK line and keeps exit code 0. I'm treating this as a warning, not an error, because the map is well formed and other commands still work on it.

The tests need to change and grow. The existing validate test now expects the two fixture warnings, each listing 158 and 163. A new test gives transformer 1 empty records in 158 and 163 and removes 151 from transformer 2. It asserts that an empty record counts as present, so transformer 1 gets no warning. It also asserts that transformer 2's warning lists all three fields, comma-separated. The test's comment says a motor without these fields gets no warning; my kind filter should already guarantee that.